The shared test helpers are spread over several namespaces. KkmsimProcess and EventTrigger sit in `testsupport`, the kkmsim fixture sits in `diagbench::testkit`, and RecordingView sits in `romtest`. Tests have to remember which prefix goes with which helper. One top-level `testkit` namespace should hold all of them so every bench and test names helpers the same way.

This file is a bench executable. Its main starts kkmsim through `testsupport::KkmsimProcess` and `testsupport::KkmsimProcess::ServingCom`, passing a trace path. It also pulls in `using namespace diagbench::testkit`. The helper headers are being folded into a single top-level `testkit` namespace, and the kkmsim unit fixture moves out of `diagbench` with them. Once that happens both the using-directive and the `testsupport::` qualifiers in this file stop compiling. I could add aliases that keep `testsupport` and `diagbench::testkit` pointing at the new namespace. That would leave the two-name confusion in place, so I am updating the call sites directly instead. `using namespace diagbench` stays, so diagbench types still resolve unqualified here.

The other benches and tests need the same rename, including the romcheck bench's RecordingView and the EventTrigger users. Inside the fixture, `TMicroController` now has to be written as `diagbench::TMicroController`. Building is the real check here. The bench should still start kkmsim and run exactly as it did before.